Branding an exe can silently drop bytes. When less than one file alignment of data follows the last section, or anything follows the signature, the tool accepts the file and writes it back without those bytes. A short overlay or appended data just vanishes. Such input should be refused with one line that says where the stray data is and how many bytes it is. The exception is the few zero bytes that signing tools put in front of a signature to align it. Those must still be accepted, and removing the signature should remove them too.

Today checkTail uses the certificate directory's offset, or the file size when there is no signature, as the tail. It fails only if the gap between the end of the last section and that tail is at least pe.fileAlignment. Anything shorter passes, zero or not, signature or not. Nothing looks past the end of the signature at all. Rewriting the exe keeps only the sections plus a signature, so every byte in those unchecked places is lost without a word.

The rule I want matches what rewriting keeps. Without a signature, no gap at all is allowed. With a signature, the gap may be only the alignment padding signing tools add: fewer than 8 bytes, all zero. Any byte between the signature's end and the file's end fails as well. I could keep fileAlignment as the allowance and only add the check after the signature. But that still loses real data in the gap, and fileAlignment has nothing to do with how a signature is aligned. Small helpers for the all-zero test and for "1 byte" versus "N bytes" keep the two messages readable. signature + signatureSize cannot overflow, because the earlier fits check already guarantees the signature lies within the file.

Edge cases: one stray zero byte with no signature is now an error. A gap of exactly 8 zeros before a signature is an error. A signature directly after the sections with a zero gap is still fine. When --remove-signature is given, the zero padding has to go along with the signature, so the output equals branding the unsigned original. That behaviour lives in brandExe's writer and still needs a look. The test exe builder also needs a way to put N zero bytes before the signature, which is probably a new TestExe field.

The tests should pin down the following. A tail of 1 zero byte and a tail of 511 0x41 bytes each fail with the byte count spelled correctly. Eight bytes after a signature fail with the "not part of it" message. An 8-byte pad fails. A 4-byte pad is accepted, and removing the signature from it gives output identical to the plain unsigned brand.